The command-line almanac can only print a day's overview and memo lines. The further facts the data holds for a day, and its twelve double hours, are reachable only in the window, if at all. I want the CLI to be able to print those too. One way is an optional fuller almanac output for a day. The other is a separate `hours` command that lists the day's double hours one per line, with tab-separated fields so scripts can consume them. Both should take the same date arguments and give the same complaints, the same "no record" message and the same exit statuses as `almanac`.

Today the `almanac` command does everything in one function. It takes the invocation's args, or today's date when there are none, and runs them through the date argument parsing. A complaint is printed either as the picked message or prefixed with "almanac: ", and the command exits with ExitBadInput. It then takes the first argument's dateText, opens a Query on the birth connection string for the data folder, and calls queryDailyAlmanac. If no entry comes back, it prints the coverage message built from firstCnDay and lastCnDay and returns ExitNotFound. Otherwise it prints the overview and the memo lines. Any Error thrown along the way goes to err and gives ExitDataFile.

A second command about a single day, `hours`, needs exactly the same front and back: date resolution, the open query and the data-file error handling. Only the middle differs. Copying the function would let the two drift apart, so I am splitting it. The first piece, dayOf, resolves the date and returns either the date text or the exit status after the complaint. I use a std::variant<QString, int> for that. The complaint prefix becomes the command name instead of the hard-coded "almanac". The second piece is noEntry, which prints the coverage message. The last is a printDay template that handles the day, the Query setup and the catch, and hands the query and date text to a lambda. I picked a template taking a lambda over a virtual interface or a std::function because the lambdas capture `out` and `err`, the `almanac` one the invocation too, and the call sites stay short. The lambdas return int(ExitOk) explicitly, so that every return path in each lambda deduces the same type as noEntry's int.

For `almanac`, a `--full` flag also asks for queryDayFacts from the DayHours header. The facts lookup has to happen before anything is written. If the day has an entry but no facts row, printing the overview first and then the "no record" complaint would leave half an answer on stdout alongside a failure status. So I fetch both, return noEntry if either is missing, and only then write. The facts lines follow the memo lines, each preceded by a blank line. Without `--full` nothing is looked up and the output stays as it is now.

`hours` calls queryDayHours. A missing result is reported through the same noEntry message. Otherwise each DoubleHour prints its fields() joined by tabs, one per line. This probably matches what the window's new hours panel shows. The window goes through queryHourlyAlmanac, though, so whether the two share a source still needs a look.

Outside this file, `hours` has to be declared next to `almanac` in the commands header. It also has to be registered with the dispatcher and the usage text, which still needs checking, along with whether `--full` is accepted as a flag for `almanac`. The search command gains its `--huangdao` flag separately, and that does not touch this code.

Tests should cover several things. `almanac` with no `--full` must print exactly what it prints today. With `--full` it must add the facts lines after a blank line each. A day past the data must print only the coverage message and return ExitNotFound, with nothing on stdout, for `almanac`, `almanac --full` and `hours`. A bad date for `hours` must have its complaint prefixed with "hours: ". `hours` for a known day must give one tab-separated line per double hour. A broken data folder must give ExitDataFile for both commands.